The update window's download thread duplicates the download window's worker almost line for line: its own HTTP client, cancellation, and a temporary file that takes its final name only when the transfer completes. Fixes to one copy don't reach the other. Both windows should share one download worker, each keeping its own headers, proxy, progress display and error logging.

Today TDownloadThread is a QThread of its own. Its run() builds a THttpClient, applies ConfigureUpdateClient, and writes through a QSaveFile that either commits or cancels. It guards client_ and stopped_ with a mutex so Stop() can cancel from any thread, and it logs failures itself through the AppLogger it holds. DownloadThread does the same work for the stream window, but it hardcodes the video/x-flv content type and takes a THttpProxy. It also reduces progress to percent notifications and stores MaxValue. I'll generalise DownloadThread by having it take a configure callback, run on the worker thread, that sets headers and proxy. It will emit raw WorkBegin, Work, WorkEnd and Failed signals and expose Url(). TDownloadThread then shrinks to a constructor that passes ConfigureUpdateClient. I prefer the callback to adding more constructor parameters because the two windows differ in several client settings, not just the proxy.

Other pieces have to move with this. TfrmUpdate stops passing DownloadLog and logs message plus Url() in its Failed handler. TfrmDownload builds its client settings in a lambda and now computes the percentage itself, storing the announced size in a row role. That size may be 0 when the server announces none. A stopped download must still end with neither WorkEnd nor Failed. Tests should pin down that a cancel stays silent, that a failure leaves no target file behind, and that the configure callback's headers actually reach the request.